The true/false dialog grades and codes its own answer inline: right when the answer equals the first correct entry, "T" sent as "1" and anything else as "2". This logic cannot be tested without a widget. It should sit with the shared choice grading and coding, and be testable the same way.

Today JudgeDialog::on_pushButtonSubmit_clicked reads the "result" property. It counts the answer right when that list is non-empty and m_answer equals its first entry. It codes "T" as "1" and every other answer as "2", then calls ChoiceQuestionDialog::submitAnswer. The choice dialogs are moving their grading and coding (isRightSingle, isRightMultiple, codeSelection) out of ChoiceQuestionDialog into plain functions in questionanswer.h. The judge rules belong there too, as isRightJudgement and codeJudgement. The early return for an empty or pending answer stays in the dialog, and so does the submitAnswer call.

I keep the behaviour exactly. An empty correct list grades wrong. Only the first correct entry counts. Any answer other than "T" codes as "2". A test should pin down those three points, plus a "T" answer against a correct "T" and against a correct "F". questionanswer.h probably needs those declarations added.